The sources keep headers in several areas (platform, ui, core, test helpers, bench), but includes name bare filenames and everything sits in the global namespace. Includes should say where each header lives, and project code should live in one project namespace. This prevents name clashes and makes the layout readable from the code itself.

This test file includes widget headers like "boton.h", "lista_desplegable.h" and "apariencia.h" by bare name, plus the helper "marca_en_pruebas.h". That only resolves because every directory is on the include path. Its tests and the parameterized suite are defined at global scope. Once the widgets move into the quizena namespace, the unqualified names here stop resolving. I prefer to wrap the whole file in namespace quizena, closing it after the INSTANTIATE_TEST_SUITE_P call. The alternatives are a using-directive or qualifying every use. The using-directive suits entry-point files like benches or mains, and qualifying every use is noisy. The existing anonymous namespace stays nested inside.

The includes become root-relative: "platform/..." for widgets and "tests/apoyo_qt/marca_en_pruebas.h" for the focus-mark helper. The ordering may need another look once the paths change. Every other source needs the same treatment, and the build's include directories probably have to point at the root. No test behaviour changes, so the check is that everything compiles and the same tests still run under the same names.